The grid effect golden tests compare each effect's picture with a stored golden, but nothing checks that the effect visibly did anything. A golden recorded from a picture where the effect barely moved would pass forever, even if the effect stopped working. Several cases sit at centres or times where little happens. I want every grid effect's picture, including the seeded shaky one, to be required to differ clearly from the undisturbed checker, with centres and times chosen so each effect shows plainly, and the goldens re-reviewed. The flat checker should keep its own golden.

Right now the Effects test in GridGolden builds a list of cases, each pairing a golden name, a factory and a progress. It draws each one and passes the picture straight to EXPECT_MATCHES_GOLDEN. The shaky effect is drawn separately after srand(1). The flat tiled grid, CCTiledGrid3DAction at 0.5, is one more entry in that list under the name grid_tiled_flat. A golden only says "same as last time". If a case was recorded at a moment when the mesh was nearly undisturbed, the test protects nothing. The twirl entry already shows the trap: its comment explains that at a half the angle is zero for every whole number of twirls, so it is drawn at a quarter.

The fixture is changing underneath this test. GridGolden will run in the client's perspective projection, with the grid mesh at world 0 to 64 filling the whole view. The checker becomes 8 by 8 cells of 8 points, and the marker moves in one cell diagonally from the top-left. So the old centres at (16, 16) no longer mark anything meaningful. The view's centre is now (32, 32). The lens and twirl move there. The ripple goes off-centre to (24, 24), because depth moves a vertex furthest across the picture away from the eye's axis. I also widen its radius to 40 and raise its amplitude to 20, and draw it at 0.125, when its rings stand high. The page turn at a half has hardly begun to curl, so it moves to 0.75, where its right side has turned away. The twirl's comment moves down beside the twirl entry it explains.

For the check itself, I take the flat grid's picture once as a baseline. The fixture will offer Flat() for it: the checker through a grid that moves nothing, which is what a broken effect would show. It still matches grid_tiled_flat, so that golden stays. Each effect's picture is then compared against it with PixelsApart at a tolerance of 8, and must reach kMovedPixels, which is 400 of the 4,096 pixels. The message "hardly moved" tells the reader what failed apart from any golden mismatch. Shaky gets the same check after seeding.

I could instead assert on vertex positions, but the earlier tests in this file already pin vertices at given progresses. What is missing is proof that the picture, through the real grab and blit, visibly changes. A pixel count against a real flat render also absorbs any rasterisation noise common to both pictures. I am keeping the tolerance equal to the comparison's tolerance.

One edge case is that PixelsApart returns -1 when the sizes differ, so a size mismatch fails the check rather than passing it. Another is the flip, FlipX3D at 0.5: it must still move enough pixels in the new view, and the marker moving helps. The tile effects test needs the same treatment, with the jump drawn at a quarter because its tiles lie back in the plane at every half jump. All the goldens have to be regenerated and reviewed under the new projection.

The tests should pin down that every listed effect and shaky differ from flat by at least the threshold, that each still matches its reviewed golden, and that the flat picture matches its own. The file's header comment should also say that each effect's picture must stand apart from the flat grid's.